The libusb transport gives the program's event loop no way to learn which descriptors libusb is waiting on. Without them, Poll() is only driven at whatever pace the program picks. The loop should be able to ask for those descriptors and for when a poll is due, and be told when either changes. The system test should confirm that a real session exposes libusb's descriptors and that none are left once it ends.

Today the Transport interface has Poll() and nothing that tells the program when to call it. The libusb backend keeps descriptors of its own, and the loop cannot see them. I am adding PollSources(), PollIntervalMs() and SetPollChanged() to Transport. The base class gives defaults: no sources, and -1, meaning no poll is due. That leaves transports without descriptors unchanged. In LibusbTransport, PollSources() returns nothing unless the session is open. PollIntervalMs() returns 0 when notifications are already queued, because events handled inside a transfer leave no descriptor that will signal them again. The backend's fds-changed callback is forwarded. Init also raises the change, so the loop picks up the fresh context and any arrival already queued.

The fake tests cover the detailed behaviour. In this system test I only check two things against real libusb. After a successful Init, the source list is not empty. After Uninit (called twice) and a later Poll, the list is empty again, so no stale descriptors outlive the session. When Init fails, I make no claim about descriptors until the session has ended.